Decoding incoming PDUs costs more than it should on a busy link. The same record is decoded into PDU after PDU, yet every string field is reset in a way that pays extra checks each time. Receipt labels are matched one character at a time against a table. The reply to every submit goes through the general field reader. Decoding should get cheaper and still give exactly the same fields.

There also needs to be a supported way to reset a record between PDUs. It should keep the strings' capacity, so that a reused record decodes exactly as a fresh one would.

Today the string fields in DecodeDeliverSm and the SUBMIT_SM_RESP branch of DecodePDU are set with std::string::assign, except the receipted_message_id fallback, which copies d.id with operator=. The record is reused, so the capacity is already there. assign still has to allow for its source overlapping the target, and a receipt pays that for every field. I'll put a small helper in front of them that does clear followed by append of the data and size. The result is the same and there is no overlap handling. The fallback for receipted_message_id becomes a single call: the TLV when it is non-empty, else the id read from the text. Since d.id is a different string from the target, that fallback is fine.

Label matching in ReadReceiptText walks RECEIPT_FIELDS. It compares first letters and then lower-cases character by character in StartsWithLabel. Every label is at most 12 octets, and most fit in 8. I'll load up to 8 octets of the word into a uint64_t, fold A–Z onto a–z across all octets at once, and switch on the first octet. Each candidate label then costs one AND and one compare against a word built at compile time. The old loop already filtered on the first letter, so a switch is the natural shape. I'd rather do that than add a hash. "submit date:" and "done date:" are longer than 8 octets, so they compare the whole head word and then check their tail from offset 8, which is only allowed when the text is longer than 8.

The edge cases need care. A text shorter than the label loads as zero octets past its end. No label contains a zero, so a cut label such as "err" or "submit dat" fails without a length check, and the load never reads past the end. The fold must touch only A–Z. Octets with the high bit set must be left alone, and so must control octets like 0x1A or 0x01. If they were folded, a mangled word could pass for a label through a ':' or a letter. Words that share a prefix, like "subject:", "submit:" or "idx:", have to fail because the label's ':' sits where the word has something else. "done  date" with two spaces must fail too. "text:" still takes the rest, spaces and colons included. The value scan changes from find on the whole text to memchr on the rest, and pos advances by the offset found.

SUBMIT_SM_RESP is the answer to every submit, so I'll read the id in place. The body runs from HEADER_LENGTH to the end of `in`, which is already limited by command_length. The id ends at the first NUL, or at the end if there is none. When command_length leaves no body, the id is empty. This should match what cstring_lenient gave, but I still need to confirm that against the reader.

A reused record also needs a reset, and a fresh TPDU would throw away the capacity. I'll add a function that zeroes the header numbers and clears message_id, unsuccessful, every Deliver string, esm_class and data_coding, and the Submit fields. Submit's source_addr, validity_period and short_message are reset with assign({}), probably because they are a different type from std::string. That needs checking against the declaration.

The tests should pin both parts. One decodes every pair of fixture rows into a single record, calling the reset between them, and expects each result to equal the fresh decode, with unsuccessful empty. The other builds receipts from raw text. It should cover mixed case, prefix-sharing words, cut labels, the awkward octets, an empty "text:", and a "text:" that contains further colons.